Code that needs several parts of a DateTime (year, month, day, hour, minute, second) must call each getter separately, and each call splits the value again. We want one call that returns all the parts together and agrees with the single-part getters. It should be covered by the existing round-trip test.

Today HourOf, MinuteOf, SecondOf and the other getters each call split(value) and pick out a single field. Any caller that needs the whole breakdown repeats that work once per field. Split's internal Parts is a private detail with the date nested inside it. So I'm adding a small public DateTimeParts struct with six flat ints and a PartsOf function that splits once and copies the fields out. I'm not exposing Parts itself, because that would tie callers to its nested layout. The header needs the struct and the declaration, with a brief comment.

For the test, I'm extending MakeDateTimeAndThePartsAgree. It already builds values from known components, so each case should check that PartsOf returns exactly the inputs. I'll compare all six fields as one std::array so a failure prints the whole tuple. That needs the array include, and the extra parentheses keep the macro from splitting on the commas.